Two gaps in `dwstore`'s server commands. The demo gives its users known passwords. Database roles hold for the whole PostgreSQL cluster, so if a role with one of the demo's user names already exists, perhaps belonging to another store or to someone else, the demo must not alter it. In that case it should refuse with a clear message and create nothing.

Administrators also have no way to see or change the store's session time-outs: lock wait, idle open transaction, and single statement. A `timeouts` command should show them and accept `--lock`, `--idle` and `--statement` with human-friendly durations. The usage text should list both `timeouts` and `user remove`.

Today `demoCommand` drops the old store when `--reset` is given. It then calls `createStore` and `fillDemoStore` without looking at which roles already exist on the server. Since the demo's users get known passwords, that is the wrong outcome when one of those names already belongs to an account outside the demo. I want a pass over `demoUsers()` before anything is created, asking the admin whether each name is taken. `nameTaken` looks in `pg_roles` on the cluster, using the trimmed, lower-cased id. On a hit, the command throws a `DwError` with `PermissionDenied` whose message says nothing was made, so this file needs `DwError.h`.

I considered two alternatives: skipping the taken names, or taking their roles over. Skipping would leave a demo with holes in it. Taking over would put the demo's known password on someone else's account. Refusing as a whole is the only outcome that leaves the cluster untouched.

The check belongs after the `--reset` drop and before `createStore`. `dropStore` now also removes the store's own roles, so a previous demo's users shouldn't trip the check. The exception is a role that also belongs to another store: it only leaves this one, and the demo will then refuse. That seems right to me. I should still confirm that `demoUsers()` returns ids in the form `nameTaken` expects.

For time-outs, the admin side exposes `sessionLimits()` and `setSessionLimits()` over a struct with `lockMs`, `idleMs` and `statementMs`. These map to `lock_timeout`, `idle_in_transaction_session_timeout` and `statement_timeout`. I still need to check that the setter is in place and applies the values to the store's user roles. `timeoutsCommand` parses the three options through `Args` and rejects any positional word with a usage line. It reads the current limits and overwrites only the options that were given. It calls the setter only if at least one option was present, then always prints all three values. That way, a bare `timeouts` just reports.

I'm writing my own duration parser rather than passing strings through as PostgreSQL intervals. I want to reject nonsense with a Dutch message naming the option, and display the values back consistently. The parser accepts "500ms", "5s", "2min" or a bare number of seconds. The suffix order matters. "ms" must be tried before "s", because "500ms" also ends in "s". The empty suffix comes last, since every string ends with it and a bare number then counts as seconds. The text before the suffix is trimmed, so "5 s" works. Zero, negatives and unparsable text fall through to the `UsageError`. The result is rounded to whole milliseconds. For display, whole seconds are shown as "N s" and anything else as "N ms".

The dispatcher in `runServerCommand` gets a branch for "timeouts" before the shared commands. The fallback usage string has to mention `timeouts` and the new `user remove`.

Tests should cover the demo refusal: with a pre-existing role named like a demo user, the command fails with `PermissionDenied` and no database or folder exists afterwards. For the parser, they should check "500ms" giving 500, "2min" giving 120000, "1.5" giving 1500, and "5 s" being accepted, while "0", "-1", "5h" and "abc" are rejected. For `timeouts`, they should check that no options leaves the limits unchanged, that one option changes only its own value, and how each value is shown.